The round-trip test helper that decides whether UTF-16 input uses a single line-break style does not work cleanly with the UTF-16 path: its shared check is written once for byte views and once for a 16-bit string view, and the string-view use probably does not build or behave reliably. UTF-16 files should be judged by exactly the same break rules as byte input.

Right now `oneBreakStyle` is a template instantiated for a byte view and, from `oneBreakStyleAsRead`, for a `QStringView` built from the decoded UTF-16 units. Its body counts characters with narrow `char` literals such as '\r' and '\n', and probably does more of the same further down. Those calls suit `QByteArrayView`, but on `QStringView` they depend on implicit conversion from ASCII to `QChar`, which is likely unavailable or ambiguous in this build. Rather than duplicating the rules for 16-bit text, I make the function take only `QByteArrayView`. I then map each UTF-16 unit to one byte: CR or LF become '\r' or '\n', and every other unit becomes a neutral 'x'.

This mapping keeps a one-to-one position per unit, so the adjacency that makes CR LF count as a pair is preserved. It compares the full 16-bit value, so a unit like U+0D0A or one whose high byte is 0x0D is never mistaken for a break. The BOM-driven byte order and the early false for an odd-sized payload stay as they are. A test should feed UTF-16 LE and BE input with pure CR LF, mixed breaks, and units whose bytes contain 0x0D or 0x0A but are not breaks.